When a simulated controller line is unplugged, its pseudo-terminal device number is freed at once, so the next emulator started can get that same device path. A port from an earlier test may still be closing and holding its lock under that name, and then the new emulator's port is refused. An unplugged line should keep its device number until the emulator stops.

The problem comes from how the system reuses pseudo-terminal numbers. Once the device under a SimServer is released on Unplug, the next pseudo-terminal opened in any process can take that number right away. A test that saw the line hang up may still be closing its port and holding the lock it took under that device name. A second SimServer that gets the same path then has its port refused. My fix is to keep the unplugged line's device reserved, still held but hung up, until the server stops. I would rather do that than retry or wait on the client side, because the clash starts with the number being reused, and only the emulator controls when the number goes back. How the reservation is held inside SimServer, and that Stop really frees it, still needs a careful look.

The existing test for a served device that hangs up, which checks CPU use stays low, must keep passing. The new test should start one server, unplug it, start a second while the first is still alive, assert that it starts, and assert that its DevicePath differs from the first.